In the Option dialog, moving the option board away from the VMU board wipes the signalling (signal type and number) of every channel straight away. If the user then presses Cancel, that loss remains: the channels stay stripped even though the dialog was dismissed. Cancel should leave the radio image exactly as it was when the dialog opened, channel signalling included. Only OK should commit a board change and its effect on the channels. This matters because users expect Cancel to undo everything they tried, and silently losing per-channel signalling on all 256 channels is hard to notice and tedious to redo.

Right now COptionDlg reacts to a board selection in OnSelectionChanged. Picking a board other than VMU clears signalType and signalNo for all channels directly in Data().image, and does it immediately rather than on OK. The existing test shows this: after choosing "Dummy" on combo 4527, the stored channel table already has zero signalling before OK is pressed. OnOk applies the option area through ApplyOptionOk, but there is no OnCancel override, so whatever the selection handler wrote to the image stays there once the dialog closes.

The simplest correct fix is to keep a copy of the image as it was when the dialog opened, taken in the constructor's member initializer from Data().image, and restore it in an OnCancel override before calling CParamDialog::OnCancel. I could instead delay the channel clearing until OK. But the clearing is immediate for a reason: the rest of the dialog and the frame work against the image, so other dialogs probably rely on that pattern too. Restoring one snapshot also undoes any other image writes made during the session, not just the signalling. The frame reloads the channel table from the image after the dialog, so putting the bytes back should be enough for the channels to reappear. That reload still needs a check on the cancel path too. I'll update the header comment to say Cancel undoes both effects.

The test should pin down two things. First, after choosing Dummy, signalling is gone at once, and after Cancel the whole image equals the copy taken before opening. Second, reopening, switching to Dummy, then VRU-8, then choosing Signal on combo 4530, then confirming with OK still leaves the board as VRU-8 and playMode as 1, and the signalling is still cleared. Going back to a board that is not VMU must not bring the signalling back. Counting signalled channels with a small helper keeps both checks short.